The kill test for CSV and workbook exports is now stricter than what a correct export can leave behind. When an export replaces an existing file and the process is killed between linking the new file under a temporary name and renaming it over the target, the export folder holds the complete new file under its temporary name. The test reports that as stray content. It should accept exactly that leftover, but only when it is readable by its owner alone and holds a complete export of one of the two steps. Anything else in the folder must still fail.

The checker in exportChange sees the folder after a kill at step `done`. It first asks plaintextLeft whether plaintext exists anywhere other than the export path. It then insists that the export folder lists exactly the one file name. Last, it writes steps `done` and `done + 1` again to `path + ".again"` and accepts the found file if it matches either one. Xlsx is compared by size because a workbook records the time it was made.

AtomicFile::commit is changing. A new file whose target did not exist is linked straight to its final name. A replacement is still linked under a random name from m_temporaryStem and then renamed over the target. The fchmod to m_finalMode now happens in finish(), after the file has its final name. Before, it happened before the file got any name. So a kill between linkAs and rename now leaves a second, complete file in the export folder with mode 0600. The old target is still in place, whole, from the earlier step. The current checker turns that into plaintextLeft's report, or else into "in the export folder: …", yet the state is the intended outcome of an interrupted replacement.

I could simply drop the folder listing check, but that would let half-written or wrongly named files pass. Instead I go through the folder entries. The export path is skipped. Every other entry must pass AtomicFile::isTemporaryName and have permissionsOf equal to 0600, or the checker reports it by name. That check pins down the new rule that a file is opened to others only under its final name. Each accepted temporary file then goes into the list given to plaintextLeft, so it is not counted as plaintext left elsewhere in the test folder.

Content is the other half. The temporary file is not just any file: it was fsynced and is complete, so it must equal one of the two steps, just like the target. The target and the temporary file may come from different steps, and either may match either step. So I build both expected outputs once. Then I require every file in the list to match at least one of them, using the same size-only rule for Xlsx. The failure message names the file and its byte count. The rewrite target moves from beside the export to the test folder root as "again". This keeps the export folder to what the export itself writes while the expected files are produced. The rewrite happens after the folder is listed, so probably nothing depends on the old name.

Edge cases. A kill before any link leaves only the old file, or nothing new at all, and that passes as before. A kill after the rename but before finish() leaves the target at mode 0600, which the loop never checks because it skips the path. The export path is put in the list up front without checking that it exists. A missing export is probably caught by the content comparison, since Files::readAll returns bytes that match neither step. That is worth confirming. The new include of <algorithm> is for std::none_of.

The test should pin down three things at every kill point. An entry with a temporary name but not mode 0600 fails. An entry with any other name fails. A temporary file whose content matches neither step fails. I also need to check that isTemporaryName recognizes exactly the names built from m_temporaryStem plus randomText, and that permissionsOf returns the bare mode bits, so the comparison with 0600 holds.